Several of the specialised matrix-product routines halt the whole program when the caller passes inconsistent arguments. That happens when the row count is not an exact multiple of the block layout, or when a transpose code asks for an orientation the routine cannot handle. A numerical library should not kill its host process over a bad argument. These routines should instead tell the caller whether they did anything, leave the result untouched on rejection, and let the caller decide how to report the problem. Valid inputs must produce exactly the same results as today.

Today the block-diagonal-result routines (mprod2a, mprod2d, mprod2h, mprod3i through mprod3l) call checkblocks, which calls bugstop(1, 1) unless blocks and s are non-negative and blocks * s equals p. The selection and full-output variants (mprod2c, mprod2g, mprod3a, mprod3e, mprod3g, mprod3h, mprod3m) each test trcode digits and also call bugstop when a digit is set that they do not support. mprod3a passes bugstop(0, 1) rather than bugstop(1, 1); I don't know what the first argument distinguishes. All of these routines return void, so the stop is the only way they report a bad argument, and the process dies from inside a library call.

The fix is for these routines to return bool: false when the precondition fails, true after the product is computed. I'll turn checkblocks into a predicate, blocksfit, with exactly the same condition: blocks >= 0, s >= 0, and blocks * s == p. Each guard then becomes an early return false placed before any Dense, Selrows or Blockdiag is built. That keeps the contract that a rejected call leaves res or y untouched. The trcode conditions stay exactly as written, including the compound check in mprod3g, mprod3h and mprod3m, which rejects digitset(trcode, 2) or digit(trcode, 0) == 1. After this, nothing in the file needs the include of common/fatal.h, so it goes.

I could have made the routines throw instead. But the other public routines here return void and signal nothing, so a status return is the smallest consistent change, and it lets callers keep their own reporting. Error codes would be overkill: each routine has only one failure mode, so a plain bool says enough. Routines such as mprod2b, mprod2e, mprod2f, mprod3b, mprod3d, mprod3f and mprod3n stay void, because nothing in their code as it stands can stop.

On edge cases, blocksfit works in i64 while its callers pass int. The multiplication therefore cannot overflow for int-ranged inputs, and a negative count or size is rejected rather than wrapping. p equal to zero with blocks equal to zero passes, as it did before. In mprod3h the block count is deliberately ignored, so it keeps validating only trcode. The asserts on aliasing remain debug-only checks and do not become part of the returned status. For withsel-based routines, the return true sits after the lambda call, so it reflects completion of the single dispatched branch.

Every caller has to change too. The declarations in the header that goes with this file need the new return type. Every call site, likely the interpreter bindings or higher-level product dispatchers, has to check the result and raise its own error. Otherwise a bad argument would silently leave an uninitialised or stale output. I still need to grep for all callers, since an ignored bool compiles quietly. Marking the declarations [[nodiscard]] might be worth considering.

Tests should cover a mismatched block layout for one routine from each family. Taking mprod2a with p = 5, r = 2, s = 2, the test should assert a false return and an untouched output buffer prefilled with a sentinel. A negative s should also be rejected. Each trcode guard needs one rejection case: mprod2c with digit 0 set, mprod2g with digit 2 set, mprod3e with digit 3 set, and mprod3g with digit 0 equal to 1. Valid calls must return true and give the same numbers as before, ideally checked against a naive reference product with both k accumulation and fresh output.